Text fields on the data-file records (Patient, Drug, DrugTake, MedicationChange and the rest) are bare pointers into someone else's memory: the cursor's arena for fetched records, or an arena the writer must keep and reset before filling a record. A record copied out of a cursor, or kept after the arena is reset, can end up pointing at stale text. Every form also carries its own null-guarding conversion helper. Records should own their texts, so they can be copied and kept freely. A fresh record should still read as empty, and callers should be able to set or read a field as a QString directly.

Right now every text member in this header is a const char* that defaults to "". The header comment spells out the rule: the pointer aims into an arena, the cursor's when the record was fetched and the writer's when it is being written. So a Patient or DrugTake is only valid as long as that arena is untouched. TPatientForm::fillResident shows what this costs. It resets stringArena, then passes each QString through a keep lambda that converts it to UTF-8 and stores it. Any record filled earlier from that arena is quietly invalidated. On the reading side, the resident form, the medication history and the medication sheet each define the same small text() helper that guards against null and calls QString::fromUtf8.

The cause is that the record does not own its data. I could tighten the rules by documenting lifetimes more strictly or by giving every form its own long-lived arena. That keeps the hazard and the boilerplate, though. It is also a poor fit for code that copies records, or records that outlive a cursor step. I would rather make each text field a small owning value type from a storage text header. It should default to empty, accept assignment from a QString, and hand back a QString through toQString(). Then assignments like record.sid = bed and reads like record.chiName.toQString() replace the keep lambda and the text() helpers. The buffer header include in this file is no longer needed for the records and can go.

I will swap every text member in one pass: Patient, Drug, DrugTake, Ill, Checking, Booking, BackupRecord, AboutConfig and MedicationChange. A partial change would leave a mix of ownership rules. Non-text members stay as they are: ids, dates, references, arrays, and flags like sex, stopUse and isLeave. The header comment needs rewriting, because it will no longer talk about arenas.

There are edge cases to get right. A default-constructed record must still give an empty string, not a null, because callers compare and display these freely. UTF-8 must round-trip exactly, since names and addresses hold Chinese text and addresses keep CR LF line breaks through storedMemo and shownMemo. shownMemo still takes a const char*, and the form passes record.address and record.remark to it. So either the new type converts to a C string or those calls have to change; this needs a look. Copying and moving a record must copy the text, so vectors of records and records kept past cursor.next() are sound.

Other code has to follow. Each table's descriptor() reads and writes text fields through the type, so the field mapping for text columns must be updated. Fetching must probably copy out of the cursor's buffer into the owned value, and writing must serialise from it. Any code that does strcmp, compares pointers, or assigns string literals or const char* to these fields needs checking. So does the version 2 upgrade path that writes oid, and the backup and about-config code that fills path, path2 and regName. The forms that built arenas only to fill records can drop those arenas once nothing else uses them.

Tests should fix a few behaviours. A fresh record's text fields read as empty strings. Setting a field from a QString with Chinese characters and CR LF, then storing and fetching it, gives back the same QString. A record copied from a cursor keeps its texts after the cursor moves on or is destroyed. Filling two records one after the other no longer corrupts the first, as resetting the shared arena could.